A logout (SIGTERM), Ctrl-C or a closed terminal (SIGHUP) should end a run cleanly at any moment, from the first instant of start-up through shutdown, so the journal and the system log always get their closing records. The single-instance check is also unreliable: it depends on the session's environment, so the same user can start two copies. Two instances must also never write the same data folder's journal, even when two users share one folder.

Today KordavexMain takes one TInstanceGuard whose lock file comes from TInstanceGuard::LockFile(). That path is in XDG_RUNTIME_DIR when it is set and in the user data folder otherwise. A desktop session and a shell without that variable therefore use different lock files, and the same user can run twice. Two users pointed at one Datapath are not stopped either. I am splitting this into two guards. The first uses a per-user lock that ignores XDG_RUNTIME_DIR and HOME; a test hook variable overrides it. The second is a lock inside the data folder, so a shared journal is still protected when the user lock cannot be had. The data lock has to come after the IsFolderWritable check, because its file lives in that folder and an unwritable folder already has its own message. Both guards are locals for the whole function, so they hold for the entire run.

For signals, I call InstallStopSignals as the very first statement, before argument parsing and the crash handler. A signal then turns into a clean stop instead of killing the process. The tests need to pin down that the handler is present while the journal is still empty, and that a signal at start-up, mid-run or during shutdown still exits with code 0 and a complete record. The desktop front end needs the same checks.